Collections can only hold 384-dimensional vectors, so anyone whose embeddings have a different width cannot use them. I want a Collection to accept other dimensions (up to a fixed maximum). It must save, reload and log such collections without losing the dimension or the codes. Files that kestrix.load reads for 384-dimensional data must stay as they are.

The container format today knows four section kinds, Store, DocIds, Graph and Side, numbered 1 to 4. `is_known_kind` accepts exactly that range, and `SECTION_NAMES` gives each kind its description. The store section only fits fixed 384-component codes, so a collection of any other dimension has nowhere to put its codes or its dimension. I am adding a fifth kind, Codes, that carries the codes of a store that is not 384-dimensional, together with its dimension.

I'm making it a new kind, not a change to the store layout, because 384-dimensional collections keep writing only the store section and kestrix.load stays able to read them. The writer emits Codes only when the dimension differs. `is_known_kind` has to move its upper bound to Codes, or readers will treat the section as unknown. The section flags still decide whether it may be skipped, and I should check what the writer sets there. The names table gets a "codes" entry. Elsewhere, the Python constants need a CODES_SECTION value and a codes_form helper, and the log and side rows must take their width from the dimension. Tests should round-trip a collection of a different dimension and check that a truncated codes header fails with a "codes section: …" error.